When the drill operations run makes new tools, the closing message says every tool made was added to the library, even when the library refused some of them. It also counts tools whose values are invalid. The summary should report how many tools the library actually took and how many stayed only in the part, so users are not misled about their library's contents.

Today `createDrillOperations` passes only `toolsMade` and `operationsMade` back to the caller. `makeTool` increments the made count unconditionally, before anything checks the tool. So the per-group dialog shows either "made" or "added" for the whole count, depending on `addNewTools`. Nothing counts how often `addToolToLibrary` returned 0. I'll add a `toolsTaken` out pointer with a `nullptr` default so other callers keep compiling. I'll pass it through `DRILL_CALL` and bump it only on a successful library add. The summary then reports taken tools as added and the remainder as not taken, naming the configured library.

Separately, a made tool whose values fail `tool_values_why` should never reach the library. Once the library refuses one tool, it takes none of the later ones. So I check the tool right after `makeTool`, tell the user once per process line, skip the operation, and count it as made only when it passes. A test should append drills of several diameters, including an invalid one, and check that the made, taken and operation counts agree.